When an import selects animals and trims ancestry (for example, keeping only a set number of generations), animals whose sire, dam or both fall outside the selection become founders in ids.csv, and nothing says so. They cannot be told apart from true founders. The record of the cut should travel with each animal in ids.csv as "sire", "dam" or "both", and it should be read back. Imports that cut nothing should produce the same file as before.

Today IdsCsvText writes ini_id, id, family, individual, added and note, plus born when with_born is set. ParseIdsCsv looks up each known column by name and fills the matching IdsRow field only when that column is present. Nothing about cut parents reaches the file, even though the builder knows which nodes had their sire or dam cut. IdsRow and PreparedAnimal each get a parents_cut string. The builder fills it from node.sire_cut and node.dam_cut, and InputFolderFiles carries it into the row. In this file I write the column only when some row has a non-empty parents_cut, which I check with std::any_of. That leaves ids.csv unchanged for imports with no cut, so readers and tests that expect the old header keep working. When the column is written, it goes last (after born when born is written) in both the header and every data row, so the field counts stay equal and the strict row-length check in the parser still passes. Reading uses the same by-name lookup as born. If the column is missing, parents_cut stays empty and older files still parse.

The tests should check a round trip with born and "both" together, the exact header text ending in ",born,parents_cut", and the generation-limited import. There the cut founder's row ends ",both", the other rows end with an empty field, and the header has parents_cut but no born.